Importing one of the register's text lists checks the path first and only then opens and reads it. If a pipe or device takes the file's place in between, the import can hang or read something that is not a file. A file that grows after the check is read whole, past the size limit. A folder or pipe is reported as "does not exist", which is wrong. I want the list read under the same rules as other named files: never wait on a pipe, never read past the bound, and give a message that says what the path really is. The world-file reader in the same file should also stop reading past its 4096-byte limit.

Today `ImportarTexto` asks `QFileInfo` whether the path is a file and whether its size is within `kMaximoTexto`, then calls `LerArquivoLatin1`. The look and the read are two separate steps. Something put in the file's place between them is opened anyway, and the size check does not limit the read. Also, because `!info.isFile()` is true for a folder or a FIFO, those get the "não existe" message. `LerGeorreferencia` has the same gap: it checks `info.size() > 4096` and then calls `LerArquivo` with no bound of its own.

The shared file code now has `TArquivoAberto`. It refuses a path that is not a plain file by stat before opening anything, and opens without waiting. It checks again with fstat once the file is open, and reads at most one byte past the limit. Every refusal throws `EArquivoRecusado` with a `Tipo()`. I could add a descriptor check inside `ImportarTexto` myself, but the project reader already goes through this class, so the text list should use it too. I open with `kMaximoTexto` as the limit and decode with `DeLatin1`. I translate the refusal types into this importer's wording. `NaoAbriu` with `ENOENT` keeps "não existe", which is why I include `<cerrno>`. `NaoComum` names the kind of path through `TipoDeArquivo(e.Modo())`. `GrandeDemais` keeps the old "grande demais" text. Any other open failure and `ErroDeLeitura` rethrow the class's own message, which names the file and the system error. For the world file, I only pass 4096 to `LerArquivo` and keep the existing `QFileInfo` check in front.

Tests should cover these cases. A missing file still reports "não existe". A folder or FIFO path gets the new wording and does not hang. A file over the limit is refused. Using the test hook `AtribuirAntesDeAbrir`, a FIFO swapped in after the stat is refused without blocking. A world file that grows past 4096 bytes after the check should be refused rather than read whole.